On days when the clocks change, the night view places some events at the wrong instant. Twilight and moon events are currently recovered from their displayed clock text, such as "01:30 BST", and turned back into a UT instant by guessing the day's offset. In the hour that repeats when clocks go back, an event can land an hour off, which breaks its order and position in the night. Each night event should keep its true instant and show the clock time in force at that instant. The night's clock helpers should agree with the rest of the app's local-time handling.

Today `AddEvent` takes the rise, set or transit text from `RiseSetTimes`, parses "HH:MM" out of it with a local `MinutesOf`, and rebuilds the instant with `UtOfLocal(day, minutes, observer)`. That loses information twice. The text is built by picking between a before-change and an after-change computation, with a zone abbreviation appended in the repeated hour. Parsing keeps only the first five characters, so the abbreviation that told the two 01:30s apart is thrown away. `UtOfLocal` then subtracts one offset for the whole local minute, so an event in the repeated hour can be placed an hour from where it really happened.

The fix is to stop going through text at all. `RiseSetTimes` already carries UT instants in `Instants`, with NaN meaning there is no event. So `AddEvent` should take the UT directly, return early when it is not finite, and derive everything else from the instant. I build the observer's clock with `TObserverClock`, get a local instant from `LocalInstant(ut, clock.Zone())`, and use `LocalMinuteOfDay` for the [from, to) filter. The shown time comes from `DayClockText`, trimmed to five characters as before. This also means the `day` argument is no longer needed by `AddEvent`, and all five call sites in `AddDayEvents` pass `t.Instants.*` and `moon.Instants.*`.

I could keep the text path and teach `MinutesOf` to read the abbreviation, but that only re-derives what the instant already knows. It would also keep the night view tied to the text-merging rules. The zone code is dropping that merging logic and its own `MinutesOf` anyway, and gaining `RepeatsAt`, so leaning on the instant is the consistent route.

The event's `Instant` should still match the minute shown in its `Time`, as it did when it was rebuilt from text. So I snap it down to the start of that clock minute. I do this by adding to `ut` the gap between the local JD and the local midnight plus `minutes`, rather than converting a local minute back through an offset. That keeps the UT anchored to the real event even in the repeated hour. One caveat is that the filter now uses the minute of the instant's own local day, not the `day` passed in. If an event ever falls on a neighbouring local date, its minute is read on that date. That is probably fine given how `RiseSetOnDay` picks events, but it still needs a look.

The public helpers should follow the same path. `NightOffsetAt` becomes the clock zone's `OffsetAt(ut)` in place of `OffsetAtEvent` with the observer's fixed offset as a fallback. `NightLocalJd` becomes the `LocalJd` of `LocalInstant`. `NightClockText` becomes `LocalClockText` trimmed to "HH:MM" in place of formatting `JulianToDateToMinute` output by hand. The new header `zone/LocalTime.h` has to be included. I still need to check whether `UtOfLocal` has callers left in this file, and whether the rounding of `LocalClockText` matches the old to-the-minute conversion.

Tests should pin down a fall-back day in a named zone. Two events in the repeated hour, one before and one after the change, must get distinct `Instant` values that equal their UT snapped to the minute, in true time order, each with a plain "01:30"-style `Time`. A spring-forward day should show no event inside the skipped hour. A NaN instant must add nothing, and events just outside [from, to) must be dropped. Finally, `NightClockText` and `NightLocalJd` should agree with the offset `NightOffsetAt` reports on both sides of a change.